The new-player playthrough test still buys scrap iron after loading the cannon turret and then waits for the crew to mend the hull, but never checks whether the mending finished. That step adds time and a purchase that can fail. The test should go straight on to the Last Oasis checks.

After the rooms are built and the cannon turret is loaded with I096, the test spends the leftover money on two I001 through Buy, wrapped in ASSERT_NO_FATAL_FAILURE. It then calls WaitUntil for up to 4000 until GetRemainingHull reaches hullMax. That result is thrown away, so the wait either times out silently or ends early, and nothing later depends on a full hull. The purchase is the fragile part: it assumes money is left after the ID16 build and the turret load. If the economy numbers shift, the whole playthrough fails on a step that is not the point of the test.

I could assert the wait instead, but full repair before the road is not something this scenario is meant to verify, and it would turn a timing detail into a failure. Dropping both calls and their comment is cleaner. I will still check that the rest of the test does not rely on the extra scrap or on a repaired hull, probably in a later fight. The remaining checks, the AD29 discovery flag and the road, still pin down the story progression.